The bridge reads the "Puente" section of Config.ini with its own text parser, separate from how the component reads its settings. The two readers can disagree, for example on key case or on long values such as a long list of allowed origins. The bridge should read these settings exactly as the component reads them.

Today `SeccionPuente` opens Config.ini as bytes and hands the text to `puente::LeeSeccionIni`. That hand-rolled parser lower-cases keys, trims values and keeps the first occurrence of each key. It is a second INI reader that has to stay in step with the component's own. I am replacing it with `LeeAjusteDe("Puente", …)` for "Puerto" and "Origenes". The map keeps the lower-case keys `CompletaAjustes` already looks up. `LeeSeccionIni`, its helpers and its declaration go away, and so does the `<fstream>` include. One edge case needs a look: a missing key now arrives as an empty string rather than being absent from the map. `CompletaAjustes` probably has to treat "" as unset.

The bridge's `AjustesDeConfigIni` test no longer has a parser to feed. It should build the section map directly and keep checking that port and origins are taken up. Section and key case-insensitivity, and reading an "Origenes" value well past 127 characters, belong in the configuration tests. Those tests should also pin down that an absent "Puerto" reads as "".